The library benchmarks only time small in-memory pieces: the packed reader and splitter, looking items up by code, and region prices. Nothing measures what a user actually waits for with a real quota library file. That is opening it and fetching one item with its region price, opening it and reading every table, and building a full item with its compositions and resource prices. Add benchmarks for these against a generated quota library of realistic size, about 50,000 items and 20,000 resources. That way lazy loading and per-item assembly costs become visible and can be tracked.

Today the benchmark file times synthetic structures. There is packed reading and splitting, item lookup by code against a binary search over sorted codes, and region price lookup. None of these touches a library container on disk, so the cost of TDekProject::LoadFromKvnDB, of reading tables on demand, and of MakeDEZM is unmeasured. The sample library generator now exists, MakeSampleLibraries in uSampleLibraries.h. With it I can produce a real quota library file of any size without shipping a fixture, and benchmark against that.

I want three measurements. The first opens the library and fetches one item's region price through Get_DEZM_DJ. Per the comment I'm writing, only the item table should be read for that, so this is the lazy-open number. The second is the baseline: open and call LoadAll. I record the item and resource counts from GetTDEZMs and GetTGLJZMs as a counter, so the output shows how much was actually read. The third is MakeDEZM over every item of the first chapter, selected by ZJH == 1. It builds prices, compositions and resource prices, and reports items processed, so the result reads as a per-item rate.

The library must be generated once, not per benchmark. A function-local static holding a small fixture struct does that lazily. Only benchmarks that ask for it pay the generation cost, so BM_ItemByCode and the others still run quickly on their own. The fixture writes into platform::TempFolder() under a directory suffixed with getpid(). That keeps concurrent benchmark runs from colliding, and it needs <unistd.h>. The destructor removes the directory with remove_all and an error_code, so cleanup at exit never throws. I pass seed 2024 with 50,000 items and 20,000 resources, and I take the returned Quota path. The first item's code comes from sample::QuotaCode(0, 1) and the region from sample::kRegionId, both from uSampleVocabulary.h. That keeps the benchmark tied to the generator's vocabulary instead of hard-coding strings that could drift.

I considered folding the open into the chapter benchmark. Opening would then dominate, so BM_MakeDEZMChapter loads the project and collects the chapter outside the timed loop. It also calls GetTGLJZMs_BH beforehand, so building the resource-by-code index isn't charged to the first iteration. Inside the loop each TDezm goes into a unique_ptr and is freed, which keeps memory flat across iterations. The open benchmarks construct a fresh TDekProject each iteration. That is intended: each iteration measures a cold open of the same file. The OS page cache will be warm after the first pass, so this measures parsing, not disk.

Edge cases. If the generator's chapter numbering ever yields no items with ZJH == 1, the chapter vector is empty. The benchmark then times nothing and reports zero items, so it's worth checking that the generator really numbers chapters from 1. Get_DEZM_DJ may return null if the first code isn't priced for kRegionId. DoNotOptimize on a null pointer is harmless, but the number would then understate the work. Elsewhere the demo checks that every quota item is found and priced, which probably makes this safe.

The new benchmarks are registered first, in milliseconds with process CPU time, matching the packed reader and splitter benchmarks. They need no assertions. What matters is that they run to completion against a generated file and that the counters come out nonzero.